The COM server DLL is now built as both a 32-bit and a 64-bit library, and both can be registered on one machine. Unregistration does not take that into account. Unregistering one width deletes the shared ProgID even when the other build still serves the class. It also always removes the SYS_WIN32 type library entry, so a 64-bit unregister removes the 32-bit build's entry and leaves its own behind. Unregistering one width should leave the other width's registration intact and working.

Today RemoveClassKeys deletes the ProgID tree first, whenever the ProgID's Clsid value still matches this class's CLSID, and then deletes the CLSID tree. On 64-bit Windows 7 and later, HKCR ProgIDs are shared between the 32- and 64-bit registry views, but CLSID keys are kept per view. So a 32-bit unregister wipes the ProgID that the 64-bit registration still relies on. DllUnregisterServer has a related fault: it passes SYS_WIN32 to UnRegisterTypeLib whatever this build's width is.

For the ProgID, I keep the existing guard that it still names our class, since another server may have taken it. I add a second condition: the other width's build must not still be registered. I check that by opening CLSID\{clsid}\InprocServer32 under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY from a 64-bit build or KEY_WOW64_64KEY from a 32-bit one. I also move the CLSID deletion ahead of the ProgID check. On 32-bit Windows there is no second view, so the flag just opens the one view again. Deleting our own CLSID tree first means that check then finds nothing, and the ProgID is removed as before. Reference counting on the ProgID would be the alternative, but the class keys already record which widths are registered, so asking the other view needs no extra state.

For the type library, each width removes only its own entry, SYS_WIN64 when pointers are 8 bytes. The type-library test that expected SYS_WIN32 has to accept this build's syskind as well. Tests should cover three cases. Unregistering one width leaves the ProgID while the other width's class keys remain. Unregistering the last width removes it. A type-library unregister leaves the other syskind's entry alone.